A PictureBox that is placed and sized while its window is still hidden keeps a drawing surface of the wrong size. Drawing into it before it shows clips or gets lost. The drawing surface should always match the control's current size, even while it is hidden, so that setup drawing lands where it is expected.

Today image_ only takes the control's size in resizeEvent. There it builds a new RGB32 image of at least 1×1, fills it with backColor_, lays the picture over it, and keeps what was already drawn. Qt holds a hidden widget's resize event back until the widget shows. So after setGeometry on a hidden box, image() still returns the old surface, and BitBlt, paintFrom and paintFromKeyed clip against that stale size. Sending a resize by hand would be fragile. Instead I move the resize logic into one private helper, fitImage, which returns early when the size already matches. Both image() accessors call it, the const one through a const_cast, and so does resizeEvent.

Every internal path also has to go through it: Cls, paintFromKeyed (which reads image_ directly for its bounds), BitBlt, paintFrom and paintEvent. A test should build a hidden child, call setGeometry to 192×64, then check image().size() and that a blit at the far corner lands on pixel (191, 63).